Mutating commands report their outcome in two different ways. Some use the issue command group's shared helpers, and others (link, tag) use a separate envelope module with its own JSON shape and status printing. Even the work-item delete borrows helpers from the issue group. We want one common way for every mutating command to build and print its outcome, so JSON and text output stay consistent across command groups.

Right now the work delete command builds its envelope with issue::outcome_envelope and prints it with issue::print_outcome. It pulls both from commands/issue/shared.hpp, so a work command depends on the issue group's internals. Link and tag go through a different envelope module with envelope::print and envelope::print_status, and their JSON takes an extra "issue" kind argument. I want a single outcome facility outside the issue directory, with one envelope builder and one print call that takes the json flag, the envelope and the text line. That is better than pointing work at envelope.hpp, which would keep two parallel shapes. Here delete_cmd only swaps its include and its two calls. It keeps setting "ok" and "aborted" on the returned envelope, and its Aborted/DRY-RUN/Deleted lines stay the same.

Other callers have to move too: comment, set-estimation, link and tag. Comment also loses join_words, so it joins with fmt::join. Tests should pin the JSON fields for work-delete, meaning work_id, dry-run, ok=false with aborted=true on abort. They should also check that link and tag JSON matches the new envelope shape.